Generating an INSERT script from a query on a live connection does not give the same result as running the query. The query is rewritten the way it is for interactive browsing. Export should reflect exactly what the user's query returns, so the script can be trusted as a faithful copy of the data.

When connected, GenerateInsertScript passes the user's query through TRowReader::ExactQuery, which also fills `fields` and `tagged`, and then executes whatever it returns. That helper probably exists mainly for the data grid. Its rewriting suits browsing, perhaps row limiting or extra bookkeeping, but not a full export. I don't want to fork the rewriting logic into the exporter or skip ExactQuery entirely, because the script still needs the field metadata and the tagged flag. So I'll give ExactQuery a trailing boolean that tells it the caller is exporting, and pass true here.

The new parameter should default to false, so the grid and any other callers keep today's behaviour. I still need to check every call site and ExactQuery's body to confirm which rewriting steps the flag must turn off. The disconnected path and the error line it writes stay as they are. A test should run an export through ExactQuery with the flag and check that the INSERT script's rows and columns match the plain query result. A second test should check that the default call still produces the grid-oriented query.